The main window paints with fixed colours and never notices when Windows changes its colour scheme or when high contrast is switched on or off, so it stays in stale colours until the app restarts. It should follow the system colours live. A second problem: the target and language drop-downs act on every selection change, including arrow-key browsing. They should act only once the user has settled on a choice.

The main window procedure in this file handles WM_SIZE, WM_DPICHANGED and similar messages, but it has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The brushes, the progress bar colours and the tree colours are set once at init from constants like kColorWindow and kColorAccent, so a theme switch leaves the window wrong. Init is moving to a shared FollowSystemColours(state). I'll call that same function from here on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST, since that notification fires for many unrelated settings. I return FALSE for WM_SETTINGCHANGE so the default dialog handling still sees it. Running the same routine at init and on change keeps a single source of truth, rather than patching individual brushes in place here.

The WM_TIMER case currently handles only kHelpHideTimer and rejects every other ID. The command handler now confirms drop-down choices through DropDownChoiceConfirmed, which probably arms a timer named by the control ID when a choice is not yet final. So any timer that isn't the help timer goes to OnDropDownIdle, which claims only IDC_TARGET and IDC_LANGUAGE, kills the timer, and skips the action while busy. Tests should check that a high-contrast toggle recolours the window without a restart, that unrelated setting changes are ignored, that arrow-key browsing does not switch language on each step, and that a timer firing during a busy job does nothing.